Tests have no way to see the workbook that a save actually wrote, so they cannot check what ended up in it. One example is sheet names with double-byte characters, which the rename check currently judges by byte count. Tests need to observe each successful save, with the model and the target path, without parsing the .xlsx files back in.

Right now saveXlsx writes to a temporary file beside the target and renames it over the target. It returns true or false, and the only other output is the error string. A test that drives the automation layer and then asks what was saved would have to open the .xlsx again. I don't want to add a reader just for that. I'll keep a process-wide std::function in the anonymous namespace behind a function-local static, so there are no static-initialisation-order problems. A setter declared in the header sets it and is marked as for tests only. I'm not threading a callback through saveXlsx's signature, because every caller would have to carry it.

The observer runs only after the rename has succeeded, just before the final return true. A failed save never reports a model as saved. It receives the model and the CP932 target exactly as they were passed in. The header needs <functional>. A test should check two things: the observer fires once per successful save with the same model and path, and it does not fire when the save fails. Passing an empty function should turn it off again.